The height editor's brushes can raise, lower, smooth or flatten terrain, but there is no way to weather a local patch the way the world-wide erosion pass does. Painters need a fifth brush, "Erode", that carves small channels and deposits material downhill inside the dab, and that blends softly into untouched ground at its edge. It should appear alongside the other brush buttons, name its undo steps "Erode", and give the same keys every time for the same stroke, so that undo and redo behave.

The stroke keeps a float level per cell in a plain vector, m_levels, so that weak dabs accumulate instead of rounding away. Smoothing already snapshots the neighbourhood into m_scratch before a dab so that visiting order does not matter. The droplet erosion code works on a height field type, ErosionField, so the simplest route is to make m_levels that type, sized by kGridColumns and kGridRows, and copy the keys into its heights, instead of converting back and forth on every dab. The cell layout has to stay cellIndex(row, column), which I note next to the member.

For an Erode dab I reuse the smoothing snapshot of the surrounding area and then run droplets over the dab's reach through a new private erode(point, reach). Afterwards the usual weighted pass blends the result in. Droplets can travel past the circle, so any cell with zero weight gets reset to its previous level, which keeps all change inside the radius. That matters because the existing test that checks strokes change only cells within the radius now runs for Erode too. Droplet count scales with the reach, with a floor. m_erosionBefore holds the levels the droplets may reach. To keep strokes deterministic, I seed each dab from a running counter, m_erosionDabs, rather than from any global random source.

brushName, kBrushKinds and the enum all gain Erode, and the editor's button list follows. Tests should show that on a rippled slope ground leaves the upper half and settles lower, that some cells rise and some fall, that a repeated stroke gives identical keys, and that an eroded stroke undoes to the same file.